Choosing Trim for a job in the list does nothing. The preview stops, but no trim window opens. Trim should open the trim window for the job in the selected row. When the user edits that job's trim there, the list row should refresh to show it.

Right now TrimCommand only returns early when FJobs is empty, then calls StopPreview and stops. A comment marks where the trim window should open. The service bundle has a CropForm pointer but nothing for trimming, so there is no window to open. I'm adding a ClipForm pointer to TMainFormServices. TApplicationWindows owns the form and builds it after the reporter, log history and messages exist, because the form takes them in its constructor. In the destructor it is reset before those objects are reset.

In TrimCommand I map the current row to a job with JobIndexOfRow. I bail out if the index falls outside [0, FJobs.size()) or if ClipForm is null, and I do that before StopPreview so the preview keeps running when nothing will open. Next I set OnJobChanged to call JobModel->JobsChanged(index, index), which refreshes just that row. Then I ShowModal the job. A test should check that an invalid row does not stop the preview, and that an edit made in the form refreshes the matching row.